The verification dialog is hard to run from the keyboard with a screen reader. After Enter accepts a reference, the reference field is disabled while readings are collected, so the focus drops out of it and the reader goes quiet. When a point or phase ends, nothing moves the focus to the prompt that says what to do next, and the prompt cannot be reached with Tab. The "Taking readings" announcement also gives only the count, not the pressure read. An operator should be able to run a whole verification without a mouse and hear each step, with the focus landing where the next key press belongs.

Today updateControls enables referenceEdit only in State::Reference. The moment Enter starts a point, the state becomes Collecting, the field is disabled, and Qt moves the focus away to some other widget. The reader loses its place, and the next keys go somewhere the operator cannot predict. The prompt is a plain word-wrapped QLabel with no focus policy, so it can never hold the focus, even though it carries the "what next" text in its accessible name. polled announces "Taking readings: n / m" and leaves out the value just read.

I don't want to disable the field during collection. I'll keep it enabled but read-only while the point collects. The focus and its accessible description then stay put, and typing cannot change the reference. The prompt gets selectable text interaction and StrongFocus, so it can take the focus and be reached by Tab. A new placeFocus puts the focus on referenceEdit in Reference or Collecting, and on the prompt otherwise. pointDone, startSwitchPoints and runEnded call it after updateControls. I considered calling it from updateControls itself, but that runs on every refresh and would keep taking the focus back. placeFocus does nothing unless the dialog is the active window, so an operator working in the main window or the trend is not pulled away. The collecting announcement adds the formatted reading through number(pascal).

The existing test changes. The first-point case checks the description "Taking readings: 1 / 2, 0.1000 kPa". The overdue-standard case activates the dialog and waits for it to become active, so placeFocus really acts. It presses Space on the start button rather than calling click(). It then sends every key to QApplication::focusWidget(), asserting that the focus stays on referenceEdit through Enter and the tick. After the second Enter the test checks for the Collecting state with "Taking readings: 0 / 1". Once the phase is done, it asserts that the focus is on the prompt.